Several GoogleTest tests wait for the log tree to catch up with files that another program creates, deletes or renames. A wait that runs out does not fail the test. Qt's QTRY_ macros only return from the test function, and GoogleTest then counts the test as passed. A broken file watch could therefore go unnoticed. Any wait that times out should fail the test with a clear message. The waits should keep their current five-second limit. This needs fixing in the dialog tests and in the support test that waits for the watch to come back.

Each of the dialog tests that reacts to outside file changes uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Examples are driver.state("USB") becoming Checked after kv4_usb.log is written, or DialogProbe::folderEntries containing "notes.txt". These macros pump events until the condition holds. On time-out they record a failure through QTest's own machinery and return. Inside a GoogleTest TEST_F, nothing reports that QTest failure to GoogleTest. The bare return just ends the test early, and it counts as passed. So a regression in the file watch would hide behind green results. That is also why namesNotEndingInLowerCaseLogDoNotRefresh is risky: if the wait silently gives up, the final EXPECT_EQ is never reached.

I'll add a shared helper in the test-support header and source, eventually(holds, timeoutMs = 5000). It wraps QTest::qWaitFor and returns a ::testing::AssertionResult that says "still not so after N ms" on failure. I'll mark it [[nodiscard]] so no caller can drop the result. Callers write ASSERT_TRUE(eventually([&] { ... })), and the lambda captures the driver or dialog by reference. I prefer this to a custom macro or to patching QTest failure reporting. It is plain GoogleTest, it reads clearly, and it keeps the five-second default. ASSERT rather than EXPECT is right here, because the checks that follow make no sense if the tree never changed.

Once no test uses the QTRY_ macros, the QTest include can go from this file and from the support test. QTest moves into the helper's source file. The helper's header gets <functional>. This file needs QMetaMethod, which QTest probably pulled in indirectly before. The renamed log test and the support test's check that the watch is restored get the same conversion. Other users of QTRY_ in the project still need a look.